In the entry list header, the "Show Sidebar" button pops in and out instantly when the sidebar is hidden or shown again. The title next to it jumps sideways in the same frame. The search button also snaps between its plain look and its accent look when the search field opens or closes, while the field itself slides in smoothly. Both changes should animate instead. The sidebar button should grow and fade in while making room for itself, then shrink and fade away. The search button should ease into and out of the accent colour and tint. The header should feel as fluid as the rest of the list column.

Today `ListHeader` puts `m_showSidebar` straight into an `QHBoxLayout` with a spacing of 10. `refresh()` simply calls `setVisible` on it depending on whether `m_columns.visibility()` is `All`, so the title shifts by the button's width plus the gap in one frame. The search button's `setSymbolColor` and `setGlass` callbacks both branch on the boolean `m_showSearch`. `setShowSearch` only sets that flag and calls `update()`, so the look flips at once. Meanwhile the list column already reveals its search field with a `vsp::SpringValue` of response 0.3. The header is the odd one out.

For the sidebar button I want a spring for presence, running 0 to 1, and I want the room the button takes to follow that value. Shrinking the button's own geometry would fight its fixed size. Instead I wrap it in a plain slot widget. The button sits at the origin of the slot, which has the button's height fixed. On every spring value I set the slot's width to the button side plus the 10-pixel gap, scaled by the value, and pass the value to the button's `setPresence` so it scales and fades. Because the gap belongs to the slot, the layout's own spacing has to become 0. Otherwise a collapsed, zero-width slot would still leave 10 pixels before the title. The gap between the titles and the button row then needs an explicit `addSpacing(10)` to stay as it was. I'll name the side (26) and the room (side + 10) as constants so the two places agree.

Visibility needs care. While shrinking, the slot must stay shown until the value is essentially zero. While growing from zero it must already be shown, or the first frames draw nothing. So the value handler keeps the slot visible while the value is above 0.001 or the target is above 0. `refresh()` explicitly shows the slot before animating towards 1. The spring starts at the right value for the current column visibility, and the initial width, presence and visibility are applied once in the constructor. That way a header built with the sidebar already hidden doesn't animate in on first show. I'm using response 0.35 here, slightly slower than the search field, so the growth reads as deliberate.

For the search button a second spring, `m_searchEmphasis` with response 0.3, matches the search field's own timing. `setShowSearch` animates it to 1 or 0 and still keeps `m_showSearch` for the boolean getter. The symbol colour becomes a linear mix in float RGBA between the secondary style and the accent. I'll write a small local `mix` helper for that. The glass tint scales its alpha as 0.18 times the value and drops to untinted glass below 0.001, so a settled button doesn't carry a near-invisible tint. Since the callbacks only run on paint, the spring's `valueChanged` has to trigger `m_search->update()`.

Tests need a way to read the animation state, so I'll expose a read-only `searchEmphasis()` and declare the new members and the `SpringValue` forward declaration in the header. The class comment should also describe the motion. The accessors like `showSidebarButton()` keep returning the button itself, so existing callers still work even though its parent is now the slot.

A test should pin down a few things. With animations enabled, hiding the sidebar eventually gives the slot its full width and a visible button. Restoring the sidebar ends with the slot hidden at zero width and no leftover gap before the title. `searchEmphasis()` settles at 1 after `setShowSearch(true)` and back at 0 after `false`. With animations disabled, which test cleanup restores, the springs should probably land on their targets at once, so existing visibility checks keep passing. That jump-to-target behaviour still needs a look in `SpringValue`.